The test viewPlotRefillsTheNodeList looks up the "ComViewPlot" button by name three separate times, once before each click. Other console tests are being tidied so that each control is fetched once and then reused. This test should follow the same style. That makes it shorter and easier to read without changing what it checks.

Right now the test calls test::control<QPushButton>(c, "ComViewPlot").click() three times. It does this after c.Show(), again to check the refill a second time, and again after clearing cboNodes. Each call looks the button up by name. The lookups add noise, and a typo in any one of the strings would only show up in that one spot. The sibling tests are switching to a local reference such as statusLine, diagnosticsButton or pages, fetched right after the console is obtained. I'll do the same here: take a QPushButton& viewPlotButton right after test::loadedConsole() returns c, then call viewPlotButton.click() in all three places.

A reference is safe only if the button stays the same object for the whole test. Nothing here rebuilds the console between clicks, so that should hold. The cboNodes lookups appear only twice, once to set the index and once to clear, so I'll leave them alone to keep this change small. The assertions stay exactly as they are. They already pin down the refilled node list, the "005_Line 2" selection, the visibility of both windows, the running cycle, and that no item is selected after the console list is cleared.